In view-only mode the unit card still lets the user add, delete and apply publications, and the publication history grid can still be edited. A view-only session should leave publications readable but impossible to change, the same as the card's other editing controls.

TUnitFrm::setViewOnly already hides btnTopics and disables the image tab when viewOnly is true. It leaves the publications area alone, though. btnNewPub, btnDelPub and btnApplyPub stay enabled, and grHistory keeps its edit triggers. So a user who logged in for viewing only can still change publication records. Now that the main window asks for the access mode at startup, view-only is a real state that users reach, and this gap matters.

I'll disable the three buttons rather than hide them, so the user can still see the layout and understands that the commands exist but are not available. I won't disable grHistory itself, because that would stop scrolling and selecting. Instead I'll set NoEditTriggers in view-only mode, and restore DoubleClicked, EditKeyPressed and AnyKeyPressed otherwise. That way, leaving view-only mode brings editing back. I should check that these are the triggers the grid had before. A test should open the card in view-only mode, confirm the three buttons are disabled, and confirm that typing into the grid changes nothing. It should also check that both come back when view-only is turned off.